The check-posting code reads every field by a plain literal name, yet each read converts that name into a QString first, again on every split line. I want field positions looked up straight from plain character names. The lookup must still go by the name's text. A name read from a reused buffer must find the field it now spells, not a field cached earlier at the same address.

Right now `CheckPostingSets::entered` and `split` accept only a QString, so the posting path does `QString::fromLatin1(name)` or builds a `QStringLiteral` for every field it reads or writes. That covers the confirmed-fields listing, the copy from entered to printed checks, and every row of the split loop. `FieldPositions::of(set, QString)` then maps that text to a column index. The conversion is pure overhead because every caller already holds a `const char*` literal. I'll give `FieldPositions::of` a `const char*` form and add `entered(const char*)` and `split(const char*)` to `CheckPostingSets`. Then the lambdas and the direct calls can pass the names as they are.

The cheap path is to remember a position by the pointer it was asked for. That alone would be wrong if the same storage later holds another name, such as a stack buffer that is rewritten. So a hit on the address must also confirm the stored text still matches, and fall back to a lookup by text when it doesn't. Interning static QStrings at each call site would also remove the conversions, but it spreads boilerplate everywhere. The test should pin down several things. A buffer rewritten from "CkPayee" to "CkAmount" yields two different, correct indices. Repeated literals such as "CkID" resolve consistently whether or not the compiler merges them. The QString form agrees with a position first found through a char name. Each result should equal `set.fieldIndex` on the CheckEntered table.